A child's signal mask is computed once, when a pipeline is set up, rather than when each child is actually started. Any other path that starts a child must remember to fill it in as well. Children should always start with the mask the caller holds at that moment, with SIGINT and SIGPIPE unblocked.

Right now do_pipeline reads the current mask with sigprocmask into launch.mask, clears SIGINT and SIGPIPE, and reuses that value for every child it launches. If the caller's mask changes between that read and a later vfork, the child gets a stale mask. Any other code that builds a Launch and starts a child has to repeat the same three lines, or the child runs with whatever happens to be in the field. The start code already blocks every signal around vfork and saves the previous mask in old. That saved value is exactly the caller's mask at fork time, so I derive l->mask from it there and clear SIGINT and SIGPIPE. I also drop the setup from do_pipeline and note on the field that start sets it.

Writing through l means the start function can no longer take a const Launch. I need to check its signature and the callers that pass one in. I also need to confirm that child applies l->mask the same way as before.

A test should block SIGINT and some other signal such as SIGUSR1 in the parent. It should then check that the child sees SIGINT unblocked and SIGUSR1 still blocked. Changing the mask between two launches should show up in the second child.